The SEG-Y writer in this file works out two things inline: the sample-format code for the element type it writes, and the sample interval it stamps into the reel header. A new tool, TRACEWARP, also writes SEG-Y output and needs the same two results. The rules should live in one shared place, so that every writer produces matching SEG-Y headers and the rules cannot drift apart.

Today SaveSgyData switches on in.datatype. It maps ELEM_S16, ELEM_S32 and ELEM_F32 to kSgyFormatInt16, kSgyFormatInt32 and kSgyFormatIeeeFloat, and for any other type it returns 1. Later, when total_samps exceeds 1, it computes ps = total_time * 1000 / (total_samps - 1). If ps lies in [1.0, 32767.5), it writes the value rounded as int16_t(ps + 0.5) into both kSgySampleInterval and kSgyFieldSampleInterval. TRACEWARP's SEG-Y output needs exactly this logic. Copying it a second time invites the two copies to diverge, so I'm moving both pieces into the SEG-Y I/O module next to the reel-header code. SegyFormatOfElement returns 0 for an unsupported type, which lets the caller keep its existing return of 1. SetSegyReelInterval takes the window, the sample count and a reel-header pointer.

I need to keep the edge cases exactly as they are. Fewer than two samples must leave the header untouched. Out-of-range intervals, including NaN, must also be skipped; that is why the bound is written as a negated range check. I'll assert on the header pointer. A test should pin the format code for each element type and the 0 result for anything else. It should also check the rounded interval, the no-op when samples < 2, and the no-op when ps falls outside the bounds.